Building the automation session document gets slow when sessions are large. Each range's rows, which can run to tens of megabytes, are copied into the output one after another, so the fresh pages of the output buffer are faulted in and filled strictly in sequence. The document should be assembled noticeably faster for big outputs. Its bytes must stay exactly as they are today, including the comma handling between ranges.

Today `automation_session_document` walks the per-range buffers in order and appends each to `texts[0]->out`. It strips the leading comma of the first non-empty range by checking `out.size() == kHead.size()`, then resets that range's buffer to keep peak memory low. With very large texts the cost is mostly page faults on the freshly grown buffer, and copying serially leaves them serial. I will add a buffer method that takes the whole list of views and calls `reserve_more` once for the total, so `data_` is stable. Each text of at least 1 MiB that is not the last goes to its own `std::thread` with a `memcpy` into its precomputed slot. The calling thread copies the last text and the small ones. If creating a thread throws `std::system_error`, that text is copied inline. An RAII guard joins every thread even if something throws, and empty texts skip `memcpy`. The trade-off is that all range buffers now stay alive until the end, so peak memory rises.

The caller changes with it. Since nothing is appended until the end, the comma check can no longer read `out.size()`. I will track a `rows_before` flag, seeded from whether `out` already holds more than `kHead`. Tests should check that the output matches plain serial concatenation with leading empty ranges, texts above and below the threshold, a large final text, and an empty list.